The acknowledgment report module still exposes its formats the old way, through a ReportRequest-based header, while the other report modules now describe themselves as ReportFormat objects. ANSI_997, ANSI_999 and ANSI_99X should be declared alongside them, so every format is handled uniformly.

Today this header pulls in library/ReportRequest.h and, in the ansi99x namespace, declares only THeaderInfo and whatever else the listing and claim-type match use. The sibling headers (Availity EBR/IBR/DPR, BCBSTX, BCBSMN, ANSI_864, the COPY/MOVE/DELETE identifiers) are each moving from library/ReportRequest.h to extern const ReportFormat objects from library/frame/ReportFormat.h. I want this one to match. ANSI_997, ANSI_999 and ANSI_99X are three names of one format, so I declare three objects: kAnsi997Format, kAnsi999Format and kAnsi99xFormat. Collapsing them into one object would probably break lookup by name.

The implementation file also has to move off ReportTextBuffer onto library/frame/ReportText, so emptyLine becomes blankLine. It also needs to include ColumnTable and define the three objects. The registry that looks up formats by name still needs a look. A test should check that each of the three names resolves and still yields the same listing and report text, blank lines and banners included.